Today a download in the main window or a document window runs with nothing on screen. The user cannot see what is arriving or how much has come, and cannot stop it. Quit and Reload stay held until the transfer ends. Any frame can also start a download, including a third-party frame the user never clicked in, and it then fills the disk and holds those actions for as long as it runs. Downloads should only start from the user's own gesture or from the application's own documents. A running download should be visible with its progress and have a way to cancel it.

Right now `requested` in the slot header admits a download on a short list of conditions: the download policy accepts the URL, the slot is free, the staging folder can be made in the cache directory, and the lifecycle record allows a native download. Nothing asks who started it. Once a download is admitted it is invisible until `finished` reports success or an incomplete end, and the user has no lever on it at all. Since download busy holds Quit and Reload, an unwanted transfer from a foreign frame takes the app hostage for as long as it runs.

For the origin check I want a pure predicate, `started_by_user_or_application`. It takes the parsed download URL, a `platform::DownloadSource` carrying the user-gesture flag and the optional referrer, and the `config::AppOrigin`. A user gesture is enough on its own. Without one, the download is allowed when it is a blob the application origin can have made, or when the referrer is an internal URL or an app blob. A missing or unparseable referrer means refusal. I keep the origin a parameter instead of reading it inside so tests can supply their own. `requested` calls it after the policy check and before locking the slot, so a refused start never touches the slot or the lifecycle. It records the refusal in a new `needs_gesture` flag on `Admission`. The flag stays silent toward the user, like the other refusals, and the flow layer only logs it. Both `requested` overloads gain the source parameter, and the flow-side `requested` passes it through. The engine bridge that calls it probably needs a look to supply the gesture and referrer.

For visibility, the slot gives the window what to show instead of the flow recomputing it. `shown` builds a `DownloadShown` from a transfer, `amount_text` formats "12.5 MB of 40.0 MB" or just the received amount when the size is unknown, and `size_text` uses decimal units. `progress` stores the new amounts on the running transfer. It answers only when the id matches, the transfer is still transferring, and at least `kProgressInterval` (250 ms) has passed since the last display, so the window is not flooded. Time comes in as an `Instant` so tests can drive it.

Cancel is the harder part. I could end the slot directly on cancel, but the engine will still report its own end, and a quit or reload that was waiting on the download has to go on afterwards. So `cancel` marks the transfer cancelled and keeps the `resume` action. It returns the id for the engine to stop, or none when nothing is transferring. An empty slot counts as none, and so does a slot holding only the save panel or copy, which this path does not cancel. `finished` then treats a cancelled transfer as incomplete even when the engine claims success, and reports `cancelled` and `resume` in `Ended`. The flow then skips the incomplete notice and defers the resumed action through the page. If the engine no longer knows the id, the flow calls `finished` itself, or the slot would stay taken. `running_transfer` gives the name for prompts and answers none when the slot is poisoned, empty, or past its transfer.

Edge cases: progress for a stale id or after the transfer ended must be ignored. When expected is zero, the fraction stays unset and the text drops the total. Received beyond expected is clamped in the fraction. Cancel with a resume but no running transfer should hand the action straight back.

Tests should pin down the predicate table: gesture; app-origin referrer; foreign referrer; missing and malformed referrer; app blob versus foreign blob. They should check that `needs_gesture` leaves the slot empty and busy unset, and that throttling allows the first update, suppresses one inside 250 ms and allows one at 250 ms. They should check `size_text` and `amount_text` strings, and that a cancelled transfer finishing with success is still incomplete and carries its resume action.